The trade session scripts fake a page's buy or sell by hand. They send only stockcode, price and amount through the account, so the broker side never sees the order the real ticket sends. The ticket's order logic now lives in a shared requester, outside the buy/sell view. Script orders should go through that same requester as a user-confirmed order would, carrying every field and the ticket's input checks. Replies should still reach the page. Without this, session scripts test an order shape that no real client produces.

Today `buy` and `sell` in the script go through the generic `send` helper. It builds a `TradeRequest` from three fields, sets the request type to `BuyOrder` or `SellOrder` from the verb, and sends it through `f.account`. As a side effect, `send` watches for a key named "amount" so the page remembers the amount for later expectations. That is why `std::string_view` is included. The order that reaches the broker therefore lacks everything the ticket adds: the account identity, the market, the order-specific keys and the interaction flags. Any order path a script exercises does not match the product.

The order logic, with its keys, their order, the checks and the request type, has moved into `OrderTicketRequester`. The view's own test no longer pins the key list and defers to that class's tests. So the harness should drive that class directly and stop copying what it does. I build a ticket per order. Its delegate side is the page's requester plus a lambda that returns the page's `instanceId`, and its account side is `f.accounts.users` and `f.accounts.config`. I call `prepareOrder` with the code, price, amount, a 0 for its remaining setting, and the buy flag, then `sendOrder(std::nullopt)`, meaning no broker flag. I could instead extend `send` with more hand-written keys, but that would drift from the ticket again, and that drift is the cause of the problem.

There are two edge cases. First, the ticket validates input. If `check` on the prepared order reports any fault other than `None`, the script line fails with "the ticket refuses the order" and does not send silently. Second, the ticket sends through the active user, not through `f.account` directly. The login's first phase is what makes the account active, so I wait for `getActiveUser()` to equal `f.account` and fail with "no active account" if it never does. I also keep the reconnect-question bookkeeping that `send` does, by counting `reconnectQuestions` around the send, so existing `expect` lines on questions keep working.

Some things have to move. Recording the amount now happens in the new order path, taken from the script's words. `send` just sets fields and loses its special case, and with it the `string_view` include. The page's `reqType` comes from `ticket.order().nReqType()` and no longer from the verb, so the request type stays whatever the ticket decides. The `buy` verb's header comment should say the order goes through the ticket's requester. The dispatcher calls the new helper with the page, the direction, the code, the price and the amount. I still need to check that the ticket's lifetime on the stack is fine, meaning replies are routed to the page's requester and not to the ticket.

Tests should pin down several things. A scripted buy still produces a reply the page sees, with `expect reply PAGE ok` holding. Cancelling that order by contract still works. A sell sets the sell request type. Invalid input, such as a bad code, yields the refusal message. Scripts that check the page's amount see the same value as before.